File and folder names that contain non-ASCII characters are not handled reliably between the Qt widgets and the engine's file code. The source-file list, the sub-picture file, the print logo and the settings-manager entries all pass names through a plain UTF-8 round-trip. Where the file-system encoding is something else, a file that exists can be skipped or not found, and a logo path can be rebuilt wrongly. Paths should survive the trip in both directions unchanged.

At the moment every crossing between QString and std::string goes through QString::fromStdString and toStdString. The file's local helper Q does this, and so do the direct calls at the call sites. The same pattern appears in the settings manager's Q, ItemValue, FactorString and SaveLists, and in the Str helper of the options view. Those calls assume the engine's bytes are UTF-8. The engine, though, feeds those bytes to FileExists, ExtractFileName and folder joins such as LogoFolder + "/" + logoFile. Those probably want the platform's own path encoding. When the two disagree, StartOnFirstPictures can miss the first existing source file, e.SourceRead can be skipped, and ShowDefaultFolders can mangle the logo path.

Rather than patch each site on its own, I will put one pair of conversions, TextOfBytes and BytesOfText, in a shared header. Every window will include it and route its helpers through it. Q and Str stay as thin wrappers, so most callers need no change. The inline toStdString calls are replaced directly. The conversion must be an exact inverse on valid names, or an existence check done right after display would fail. Other files that still call toStdString on paths need a look. A test should round-trip ASCII, accented and CJK names through both functions and confirm FileExists finds a real file with such a name.